Some helpers in the trend library have bare, generic names: growing the analog and discrete tables, reading the bases, building the channel map, and creating the sidecar. That risks symbol clashes for anyone linking the library. They should carry the library's `trend_` prefix, and every caller, the tests included, should use the prefixed names.

Today the query-file test builds its `trend_base` with `grow_an` and `grow_di`, then writes the sidecar with `meta_create_rns`. Other tests use `build_cmap` and `base_read` in the same way. These names have no prefix, unlike `trend_rec_init` and the `trend_base`/`trend_cmap` types, so they can collide with other code that defines `grow_an` or `base_read`. I'm renaming them to `trend_grow_an`, `trend_grow_di`, `trend_build_cmap`, `trend_meta_create_rns` and `trend_base_read`. Keeping the old names as aliases would keep the clash alive, so I'm not doing that.

The rename changes no behaviour. Arguments and return values stay the same, and the `ASSERT_EQ(0, ...)` checks stay as they are. The declarations, the definitions, and every call site need updating. That includes the test helpers that write v2 files and the recorder fixture. Any remaining caller should probably be found with a grep. The existing tests are enough to pin it down.